The narrow-phase collision tests read each collider through a generic shape object and a templated typed accessor. Meanwhile the dispatch keeps its own shape-kind enum, rebuilt from signature CRCs on every call. We want these tests to work directly on the stored collider layout and to key the dispatch table on the shared shape enumeration. Contact point and normal should be written through pointers. This matters because the segment tests currently reuse the ray tests and read ray data out of a segment collider. Each test must read only the data of the shape it actually holds.

Today every pair test takes two CollisionShape references and pulls its parameters out with get< T >(), for example sphere.get< SphereColliderData >().radius or aabb.get< AABBColliderData >(). Contact point and normal come back through Vector3 references. The dispatch file keeps a private ColliderShapeKind enum. A getColliderShapeKind switch maps each SignatureCrc onto it, and both s_dispatch and s_reported are sized by ColliderShapeKind_Count. The goal is to drop that second vocabulary. Dispatch should index directly by ColliderShape, and the tests should read a ColliderSlot whose shape member holds the concrete data in named fields: shape.aabb, shape.sphere, shape.capsule, shape.ray, shape.segment, shape.slicedSphere, shape.cake, shape.cylinder, and the common shape.base.

Most of the work is mechanical. Each get< X >() becomes the matching shape member, and each contact out-parameter becomes a pointer that I dereference on write. I am choosing pointers over references so that the call sites show which arguments are outputs. The signatures also have to match what testShapePair passes through entry.test, and that now forwards pContactPoint and pContactNormal. The internal helpers follow the same style: intersectRaySphere, intersectSegmentBox and intersectRayCapsule. getSortedBox keeps its reference outputs, since it is a local helper returning two corners rather than a contact.

The real bug sits in the two segment tests. testCollisionSegmentSphere calls testCollisionRaySphere with the segment as the ray, so the segment's direction is read as ray.get< RayColliderData >(). testCollisionCapsuleSegment does the same through testCollisionCapsuleRay. With a union of shape data, reading shape.ray from a slot holding a segment is a read of the wrong member. It only works if the layouts happen to line up. Instead, I read segment.shape.segment once and call the inner helper directly with segment.position and data.direction. The length check then uses data.length against the distance from segment.position to *pContactPoint. The segment-sphere test never writes a normal, so that parameter becomes unnamed, as in the other tests that leave it alone.

Some edge cases need care. intersectRaySphere returns false before writing the point when the ray misses, and the && short-circuits, so I never read *pContactPoint unwritten on that path. On the side-of-cylinder path, intersectRayCapsule writes only the point and leaves the normal as the caller set it. I am keeping that behaviour unchanged. All pointers are dereferenced without a check, so every caller must pass valid storage. testShapePair probably guarantees this, but the other call sites still need a look.

The neighbouring files move in step. The cylinder and cake tests used get< CylinderColliderData >() on a cake. With named union members, getCylinder must check shape.base.type against CakeColliderData::SignatureCrc and read the cake's cylinder base, otherwise falling back to shape.cylinder. The dispatch header loses ColliderShapeKind and getColliderShapeKind. getShapePairDispatch and testShapePair take ColliderShape, and the range guard compares against ColliderShape_Count. The header comment claimed a Cylinder maps to Count, which no longer applies once the table is indexed by ColliderShape. The actual enum order and count still need checking against the table's column comment.

Tests should fix the segment behaviour. A segment pointing at a sphere within its length hits, and the same segment shortened below the distance misses. The same holds for a segment against a capsule. Each case should be built from slots that hold only segment data. A sphere against a cake and against a plain cylinder should both resolve through getCylinder. Finally, a dispatch check should confirm that every ColliderShape index below ColliderShape_Count reaches the expected entry, and that out-of-range values return no hit.